The table-driven tests for project file reading and writing build their cases with positional brace initialisers. In lists like the written-line, method-index and first-character-without-a-byte cases, a reader cannot tell which bare value is a line number, an expected index or a field text without scrolling up to the struct declarations. If a member is reordered, values can land in the wrong slot and still compile. I want every value in these tables labelled with the member it fills, with the test names and expected outcomes left exactly as they are.

Today the parameterised suites set up their cases with plain aggregate initialisation. ProjectFileWrittenLineTest gets WrittenLine values as a name, a lambda that edits a ProjectRecord, a line number and the expected bytes. ProjectFileMethodIndexTest gets MethodCase values as a name, a field string and an int such as 1, 7 or 0. The character test inside ProjectFileTextTest fills a local Case from a lambda, an optional ProjectText and a QString. Nothing here is broken, but a row like MethodCase {"blank", "0", 0} only makes sense once you know the member order, and the two quoted strings look alike.

The real weakness is that positional initialisation ties every row to declaration order. In WrittenLine the line number and the byte string differ in type, so a swap there would not compile, but in MethodCase both name and field are strings, and a reorder of those two members would build cleanly and quietly give wrong test names and inputs. Labelling each value with its member turns that into a compile error and makes each row readable without looking up the struct.

The code itself offers a few other routes. I could add comments next to each value, but comments drift and the compiler never checks them. I could give the structs constructors, but that adds code to plain test aggregates and keeps the positional call. Designated initialisers cost nothing at run time, are checked by the compiler, and keep the structs as simple aggregates, so I use .name, .change, .line and .bytes for WrittenLine, .name, .field and .expectedIndex for MethodCase, and .change, .where and .character for Case. The designators have to follow declaration order, so I need to check the WrittenLine and MethodCase declarations earlier in the file and the local Case struct against the order I write. The language level is a separate matter: designated initialisers are C++20, and I still need to confirm the build targets that standard rather than relying on a compiler extension.

There are a few edge cases. Positional and designated forms cannot be mixed within one braced list, so every outer initialiser in a row gets designators. The nested ProjectText values are separate braced lists. Where only the first member is given, as in ProjectText {ProjectField::ProjectName}, leaving it positional is legal and clear enough. The hour-entry row sets two members, so there I name them, .field and .hourIndex, to make it obvious that 3 is an hour index. The empty first row keeps .where = std::nullopt and .character = {}. The multi-line lambdas that clear flowControlText and set flowControlIndex to -1, or set both totalHours and flowControlText, now sit after .change =. That changes how the formatter wraps them, so I reformat rather than hand-align.

Nothing else has to change. The name generator lambda still reads info.param.name, so the instantiated test names stay the same, and every expected value, line number and byte string is copied across unchanged, including the \x80 and \xA3 escapes for the euro and pound cases.

No new test is needed because behaviour does not change. What matters is that the suites compile under the project's settings, produce the same instance names (noMethodChosen, euroIsByte80, beyondInt and the rest), and pass as before. It would also be worth a quick check that a deliberately misordered designator now fails to build, which is the protection this change is meant to add.